In night vision the toolbar's icons are still drawn in their daytime colours: a dark blue-grey outline, a yellow star and an orange planet. The style then turns them red, and they get lost against the red toolbar. In night vision the icons should be drawn in reds that stand out from the toolbar, and they should go back to the usual colours when night vision is switched off.

Today toolbarIcon(commandId) hard-codes its colours. The pen is QColor(30, 30, 60) at width 1.2. Star glyphs are filled with (250, 220, 60) and planet glyphs with (230, 170, 90). The function has no idea whether night vision is on, so the main window builds each icon once and never redraws it. Turning night vision on only recolours whatever the style tints. For these pictures that tinting gives a muddy red that blends into the toolbar.

I'll give toolbarIcon a nightVision flag and gather the three colours into a small set with two fixed instances. The day set keeps the current values exactly, so day icons look the same as before. The night set uses a bright pure red outline over darker red fills. This is better than relying on the style's red filter alone, because only the drawing code knows which part is outline and which is fill, and so only it can keep them apart in contrast. The other branches already draw with the shared pen, so nothing else in the drawing code needs to change.

Callers must pass the flag. The toolbar build passes false. setNightVision then loops over every band's ids and resets each icon with the current state. A test should check that a night pixmap contains no non-red pixels and that day pixmaps match the old colours.